When a module declares a WithEvents variable, the IDE writes a member attribute line right after it, such as `Attribute m_tmr.VB_VarHelpID = -1`. Our module text treats that line as a visible code line, so every line number below it is off by one. That affects the line count, the count of declaration lines, procedure start and body lines, and member code locations. Attribute lines after variable and event declarations should be hidden the same way they already are after procedure declarations, so our numbering matches the IDE's.

Today `Classify` hides a member attribute line only when the statement before it is a procedure declaration. `TakesMemberAttributes` decides that by running `syntax::ParseProcDecl` on the previous line, or on the joined text of a continued statement. The comment on that helper says variable and event attribute lines were deliberately kept as code lines. That rule is wrong for WithEvents variables: the IDE attaches `VB_VarHelpID` to them and does not count that line. A module with `Private WithEvents m_tmr As clsTimer` followed by its attribute line therefore gets one extra line in every count after it.

I could widen the predicate to also recognise variable and event declarations. It is simpler, and closer to what the IDE does, to hide any member attribute line that does not sit inside a continued statement. `IsMemberAttribute` already requires the `Attribute` keyword and a member-qualified name, so ordinary code is not mistaken for one. Once the parse is gone, the statement buffer and `afterDeclaration` are no longer needed. Only `inStatement` remains, set from `syntax::Continues` on each stored line. The hidden line still attaches to `lines_.back().hiddenAfter`, and the `!lines_.empty()` guard stays, so an attribute line at the very top is still kept as code. A line that continues a statement stays code even if it looks like an attribute. The anonymous namespace and its helper go away.

The test should use Option Explicit, then a WithEvents declaration and its attribute line, then a blank line and a Sub. It should check CountOfLines 5, CountOfDeclarationLines 2, the procedure's start, body and count lines, and the first member's CodeLocation of 2.